Every benchmark command file, including the viewer benchmark, keeps its own private copy of the same helpers: timing clocks, median and percentile, number formatting for the JSON output, and spawning an external program such as djpeg with its output discarded and its time measured. The copies have already drifted in how they measure process CPU time, which streams they silence and whether they report the child's CPU time. I want one shared set of these helpers that every benchmark uses, so results are measured and printed the same way everywhere and a fix only has to be made once.

This viewer benchmark defines its own anonymous-namespace helpers. processCpuMs and threadCpuMs read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, msSince measures against a steady_clock start, percentile sorts a copy and interpolates linearly between the two nearest ranks (NaN when empty), and median is percentile at 0.5. num prints NaN as "null" and anything else with "%.4g". djpegMs spawns djpeg with posix_spawnp, sends only stderr to /dev/null because djpeg's output already goes to /dev/null through -outfile, waits with wait4 to collect the child's rusage, writes user plus system CPU ms into cpuMs, and returns wall ms, or -1 when the spawn fails or the exit is not a clean zero.

The widgets, folder and decoder benchmarks each carry near-copies. Their median is an explicit middle-element version, which gives the same result as this interpolating one. Their runTimed silences both stdout and stderr and uses waitpid, so it cannot report child CPU time; one version also takes extra environment entries. The folder benchmark measures process CPU through getrusage, while this file uses clock_gettime. That drift is the actual problem: identical JSON fields in different commands can mean slightly different things.

I'm moving everything into one shared support header that all four files include. The shared runTimed takes argv, extra environment entries and an optional pointer for the child's CPU ms, so djpegMs shrinks to a single call passing an empty environment list and its cpuMs. I'd rather not keep a separate djpeg spawner here, since the only differences are the wait4 rusage, which the shared function should do for everyone, and the extra stdout redirect, which is harmless here. num becomes jsonNumber, and the closing printf uses it for every field. median and percentile now come from the shared header, so the shared percentile must keep the linear interpolation and the NaN-on-empty behaviour, or the p99 fields change. I still need to check which clock the shared processCpuMs uses, because this file's callers and the folder benchmark's callers used different ones.

Edge cases: in the old code cpuMs is left untouched when the spawn fails, and callers probably ignore it because the -1 return marks failure, but the shared version should either do the same or write something that cannot be mistaken for a real value. A child that exits non-zero or is killed by a signal must still yield a negative result. jsonNumber must keep emitting "null" for NaN so empty sample sets stay valid JSON. sys/resource.h stays in this file, probably for another use there, and that should be confirmed. The spawn, fcntl, wait, time and unistd includes and the environ declaration can go here once nothing in the file relies on them.

The other benchmarks also have to move onto the shared header: their local runTimed, median, msSince or msBetween, threadCpuMs, num and processCpuMs go away, and their callers need checking for argument order and for haveProgram and the app() helper, which probably move too. The widgets and decoder files also drop jpeglib because their JPEG writing moves elsewhere, and any new source file has to be registered in the build.

A test should check percentile on an empty vector (NaN), one element, and an even count where the median is the mean of the middle two, plus a 0.99 case that interpolates. It should check that jsonNumber gives "null" for NaN and "%.4g" output otherwise, and that runTimed returns a non-negative time and fills cpuMs for a command that exits with zero, but a negative time for a missing program or a non-zero exit.